The parser has two scans that each hand-code the same loop over backslash commands in a stretch of input. One finds the `\right` that matches a `\left`. The other finds the `\end` that closes a `\begin`. Both skip plain characters, read each command, track nesting depth and stop at the unmatched closer. Any fix to how commands are stepped over has to be made twice, and the two copies can drift apart. I want a single walk over the commands that both scans share, with results that are exactly the same as today.

Today `find_right` and `scan_environment` each run a `for` loop from `p` to `end`. The loop moves past any non-backslash character, calls `read_command` at each backslash, and bumps or drops a nesting counter by command name. At the unmatched closer, `find_right` reads a delimiter from `cmd.next` and returns the range `{p, i}`. `scan_environment` reads the argument after `\end` and returns its `next`. If no closer turns up, both return the whole range up to `end`. `scan_environment` has one more rule: after `\begin` it jumps past the argument with `read_argument`, so an environment name is never read as a command.

I'll pull the loop into a template, `walk_commands`, in an anonymous namespace. It takes a callback that receives each command name and the position after it, and returns false to stop. The walker returns the position of the backslash it stopped at, or `end` if it never stopped. The callback gets `next` by reference, which keeps the `\begin` skip in `scan_environment`. I prefer this to returning a richer result struct from the walker. That would force the walker to know about delimiters and arguments, which belong to each caller.

On the edge cases: the walker can only stop while `i < end`, so a returned `at == end` clearly means no closer was found. Each caller records `after = next` before stopping, then does its own `read_delimiter` or `read_argument` from there, against the same `end` as before. The `\right` and `\end` paths and the `\begin` skip should behave the same as the old loops. The not-found results keep their old shape: `kNullDelim` and `end` for `find_right`, and `end` for `scan_environment`. Both still clamp `end` to `s.size()` before walking.

Tests should pin down these cases: nested `\left…\right` pairs returning the outer closer's range and delimiter; a missing `\right` giving `kNullDelim` and `end`; nested environments; and an environment whose name contains text like `end` not being taken as a command. Input that ends in a lone backslash is worth a case too.